The stamp expression in UaUserStore::current() runs past the project's column limit and wraps in an odd place, so it does not match the formatter's output. The other files touched at the same time have the same problem. The code should be reflowed to the project's formatting style so the formatter check passes, with no change in behaviour.

In UaUserStore::current(), the stamp is built from the results of stat on m_path. It joins the inode number, the size, and the ctime seconds and nanoseconds, with spaces and a dot between them. The cache is refreshed when the stamp differs from m_cachedStamp or is empty. The first source line holds both the inode and the size terms and is too long. The next line starts mid-expression with the separator. The layout is wrong but the logic is fine.

I will put one QByteArray::number term on each line and keep each separator at the end of the line before the next term. I will not change the concatenation order, the casts or the separators, so the stamp stays byte-for-byte the same and caching works as before. Because nothing changes in behaviour, no new test is needed. Existing tests should still pass, and the formatter should report no changes on this file.